The Qt and Windows back ends each lay out the form on their own: each converts twips to pixels, widens a label when its caption changes, wires labels to the boxes they name, chooses the caption fonts and puts up the warning box. The copies have already drifted, for instance in how a caption's width is clamped and where focus starts, so the same form can look and behave differently on each desktop. I want these decisions made once and shared, so both back ends place controls, resize captions, set fonts, set focus and name the warning's button the same way.

In the Qt form today, Create builds each widget, sets its object name and places it by dividing each twip measure by 15 in Pixels. QtForm implements Form directly. It answers Caption and Text, and for SetCaption it looks the label up by name, measures the new text and resizes the label to between its described width and the room left to the form's right edge. Buddies are found by name through findChild. The font's face list and the 12-pixel size are written out in the constructor. The warning box is a free ShowWarningBox in the application file, which has to dynamic_cast the Form back to a QWidget to get a parent. The Win32 form repeats much of this with its own Scale, Layout and IndexOf. That duplication is how the two drift.

I want a shared base that owns the description and its layout: the client size, each control's place, a label's buddy, the first control to take focus, and how a label grows for a new caption. Each back end then only supplies what touches its toolkit. For Qt that means reading a box's text by index (BoxText), measuring a text in a control's font (TextWidth), and showing a caption at a given rectangle (ShowCaption). It also means ShowWarning, which now belongs to the form, so the parent is just this and the dynamic_cast goes away. I construct the base at 96 dpi, because Qt works in logical pixels and its high-DPI scaling maps them to the screen.

I could have kept name lookups and only moved the twips arithmetic into a shared helper. But the clamp in SetCaption and the buddy pairing are layout decisions too, and they are exactly where the two back ends differ. So I address controls by index throughout. The widgets go into a vector in tab order, which Qt's focus chain follows, and button clicks connect to Click(i) rather than capturing each control's click callback. The form still owns the widgets as its children, so the vector only holds pointers.

Create becomes a plain factory that returns the widget from each case. Naming and geometry move into the constructor, where the layout's Place(i) is known. CaptionFont takes its face list and pixel size from shared constants, so Qt and Windows name the same faces in the same order, and it registers the embedded caption font once through a static. A small FromUtf8 over string_view converts with an explicit length, so slices that are not null-terminated are read correctly. I also set focus on FirstFocus explicitly instead of leaving it to Qt's default.

There are edge cases. If the kind switch falls through, Create returns nullptr and the constructor would then dereference it. That holds as long as every ControlKind is handled, so the switch must stay exhaustive. The static_cast to QLabel for buddies and captions, and to QLineEdit in BoxText, relies on the layout only reporting buddies for labels and on callers only asking for boxes' text. The warning's button is still named from kWarningButton rather than from Qt's translations, which may not be installed. On the Windows side, the same ShowWarning override needs a hook to rename the OK button. The application file loses ShowWarningBox and its QMessageBox include, and the Win32 form has to move onto the same base.

Tests should run the same scenarios against both back ends. They should pin each control's rectangle in pixels at 96 dpi, a label that widens to fit a longer caption without running past the form, the face each control reports, which control holds focus when the form opens, and the warning's title, text and button text.